Two spots in the option parser are laid out differently from the rest of the file. One is the wrapped error message in the missing-argument case. The other is the multi-line default case, while neighbouring cases sit on one line. A formatting check should pass on this file, and the code should read consistently. Behaviour and error texts must not change.

In parse_options, the ':' case builds "option <name> needs <what>" across two lines. It breaks before " needs " and leaves the first line short of the column the formatter wants. The default case also spans three lines, setting error to "unknown option " plus arg and returning false. The nearby cases, kInclude and kExclude, are each written on one line. So the file does not match the formatter's output, probably because of its settings for short case labels and its column limit. Any formatting check will keep flagging these two spots.

I'll reflow both to what the formatter produces. In the ':' case, " needs " moves to the first line and needs(optopt) goes on the continuation. The default case collapses onto one line like its neighbours. The expressions, the ternary choosing written_name or long_name_of, and the returns all stay as they are, so the messages are byte-for-byte the same. I'm not rewording anything or restructuring the switch, since this is purely layout. Existing tests that compare the "needs" and "unknown option" messages should keep passing unchanged. A formatter check run on the file should then come back clean.